On high-DPI screens the speed buttons look blurry. A button's glyph is drawn from its normal-size bitmap, and a caption-less button's face is prepared once at logical size and then copied, so the screen scales both up. Toolbars often also have artwork drawn at double size, and buttons should use it where the screen wants more pixels. Faces should be rendered in the screen's real pixels so icons stay crisp on 2x displays and look reasonable at fractional ratios.

Today THandleSpeedButton paints in two ways. A caption-less button asks TGlyphCache::Face for a pixmap sized to size(), keyed by the glyph key, layout and margin, and paints it through PaintFace. A captioned button calls PaintFace directly. In both cases m_glyph.Image(state, pal) returns the glyph built from the small bitmap. On a ratio-2 screen the cached face pixmap has ratio 1, so everything in it, bevels included, is stretched afterward. The glyph side is now getting a large bitmap, and its Key and Image take a device pixel ratio so it can choose the doubled artwork and tag the result with its scale.

So the button needs a SetLargeGlyph that forwards to m_glyph.SetLargeBitmap and calls update(), matching SetGlyph. In paintEvent I read devicePixelRatioF(). The face picture is allocated at size() times that ratio, expandedTo(size()) so rounding never makes it smaller than the logical size, and it gets that device pixel ratio. The ratio goes into both the glyph key and the face key. Face takes the ratio as qRound(ratio * 100), so 1.25 and 1.5 do not share an entry.

In PaintFace I take the ratio from p.device(), not the widget. That way the cached-face path and the direct path both pick the right artwork. When the image's own ratio differs from the device's, for example at 1.5 where only 1x or 2x artwork exists, I turn on SmoothPixmapTransform so the leftover scaling is not nearest-neighbour. A test should check three things. The face pixmap has the ratio-scaled pixel size and that ratio. Faces at different ratios are cached apart. A glyph with large art of the wrong size falls back to scale 1 and is not cropped.